The library cache sits under the cache home, in the program's own folder there, and that folder is used however it happens to stand. If it is a link to somewhere else, open to other users, or owned by another user, someone other than the user could fill the cache, and the program would then show, play and tag files they picked. The cache folder should meet the same terms as the hand-over folder: if it is missing, create it owner-only; use it only when it is the user's own real folder; otherwise give no cache path.

As I read the file-locations code, the cache folder is $XDG_CACHE_HOME/vamlox, falling back to ~/.cache/vamlox, and the library cache path is library.sqlite inside it. The hand-over folder is already held to stricter terms: it must be a real folder, not a link, owned by the user and closed to others, and an existing test covers that. The cache folder probably gets no such check yet and is used as it stands. That is the gap, because whatever the cache lists is trusted as the library. I want both folders to follow the same rule, so I will probably reuse the folder-opening logic from the hand-over code rather than write a second, weaker check.

The result should be all or nothing. If any check fails, the cache path comes back empty. I don't want to fall back to another place or try to repair the folder, since a link or a foreign owner is not something the program should quietly fix. An empty path means no cache: the program simply scans. When the folder is missing it gets created with mode 0700. The link case matters most: nothing may be created or written through the link, so the folder it points to must stay empty.

The test mirrors the hand-over test. It points XDG_CACHE_HOME at a scratch directory and walks five starting states: missing, already owned with 0700, a symlink to a "victim" folder, mode 0755, and owned by uid 4321. Each case checks the returned path, then uses lstat to check that a used folder is a real directory with mode 0700 and the user's euid, and that the victim folder stays empty. The chown case needs root, so without root it prints a note and is skipped instead of failing. The test needs useProgramDirectory(true), like its neighbours.